When the controller is stopped by a signal, the D-Bus reply flush always waits up to a second on its own, on top of whatever the MQTT shutdown takes, so the whole stop can overrun its budget. It should share one stop budget with MQTT. Separately, MQTT start-up needs to know when another program already holds our bus name, so two controllers on one machine do not fight over the same broker identity.

Today FlushReplies blocks on a Peer Ping with a fixed 1000 ms time-out. Terminate calls OrvaneMqtt::Stop and then FlushReplies back to back, each with its own fixed wait, so a stalled broker plus a slow bus can add up past what the stop should take. I want Terminate to start one QDeadlineTimer of four comm time-outs plus a second. It gives MQTT half of what remains, then gives the flush whatever is left. So FlushReplies takes msecs, defaulting to 1000 so other callers keep today's behaviour. The remaining time can reach zero, and a zero time-out to bus.call may not mean what I want, so I clamp it to at least 1 with std::max.

For the name conflict, Claim records whether registerService failed, and I expose that through BusNameHeldByOther. When our NAME is empty we want the plain name. If the holder of that plain name also holds a kService-prefixed name of its own, it is only a courtesy holder and should not count. Tests should cover a flush with 0 ms and both holder cases.